The editor core needs the window to supply more services: the pointer position, keyboard focus, mouse capture, timers for auto-scroll while dragging, a beep, and posting a command to run later. The headless test host has to offer the same services and record them, so that mouse and command behaviour can be tested without a real window.

The WindowHost interface is growing eight pure virtuals: MousePosition, TakeFocus, CaptureMouse, ReleaseMouse, StartTimer and StopTimer keyed by the new EditorTimer enum, Beep, and PostCommand. EditorWindow implements them with Win32 calls. HeadlessWindowHost overrides nothing in this area yet, so it turns abstract and stops compiling. It already records its state in plain fields such as scrolls, bars, caretPos and the caret flags. I follow that pattern and keep these overrides trivial as well.

The new state is a settable mouse point that MousePosition returns. A captured flag is set by CaptureMouse and cleared by ReleaseMouse. A map from EditorTimer to period holds only the running timers: StartTimer writes the entry and StopTimer erases it, so a restart just overwrites the period. There is also a beep counter and a vector of posted codes in order. Tests can then check several things: capture is taken on press and released on mouse-up, the AutoScroll timer starts and later stops, Copy, Cut and Paste are posted rather than run, and a read-only edit posts no Cut or Paste. TakeFocus sets a focused flag. That member is probably declared elsewhere in the class, and I still need to confirm it exists.